When the mail server refuses the log-on or the sender's MAIL FROM, the user sees only a generic "验证不成功!" box, then a second box saying the connection failed. The server's own reply goes unseen. Users should see the server's reply, so they can tell a wrong password from a server that wants encryption or a rejected sender. A MAIL FROM refused with 530 should be retried only after a log-on the server actually accepted.

Today, when Hello's AuthLogin fails, CSmtp shows a fixed box. Connect then returns 0, and the sender adds its own "连接邮件服务器失败" box on top, so the user gets two boxes and never the reason. The header's comment says a 530 on MAIL FROM is not counted as the sender's fault, and kMailFromAttempts retries after a new log-on. Nothing checks that the log-on was accepted, so a skipped or refused log-on still burns every attempt. I plan to keep LogonRefused, reset in Connect, so the caller can hold back its second box. LoggedOn is set once a 235 comes back, so a retry happens only after a real log-on. SenderRefused now covers 530 too, and SenderReply carries the reply the client keeps from that refusal.

The reply text needs shared handling for display. A CR LF pair becomes a line break, a lone LF stays one, and other control bytes become blanks. Bytes that are not valid UTF-8 are probably GBK and are read as code page 936. So SmtpReplyText is declared here for both the client and the mail sender to use. Tests should check three cases. With every log-on taken there are 3 MAIL FROMs and 3 AUTH LOGINs. With the log-on skipped there is 1 MAIL FROM and no AUTH. When the log-on after the refusal is refused, there is 1 MAIL FROM and 2 AUTHs. The kept reply should be the refusal's own.